Start-up currently stops once the full-screen window exists. It never loads the launcher configuration or shows the home screen, so the launcher stays empty. Start-up should read the configuration (config.ini, launcher.dat) and bring up the launcher. A missing configuration should end with its own documented exit code so callers can tell it apart from platform or command-line errors.

Right now WinMain creates the full-screen window and runs the loop, but nothing loads the configuration. The command-line entry point even prints a warning that the home screen stays empty. Once start-up loads the configuration, the startup tests that expect to reach the loop need a launcher configuration on the fake device, not just the TPEG source file. In CreatesTheFullScreenWindowAndRunsTheLoop I'll write one with a shared helper from the shell test fixture, so the configuration layout lives in one place. A launcher built during a test also has to be released afterwards, so TearDown calls the fixture's ReleaseLauncher in place of ResetStartupState. I still need to check that ReleaseLauncher resets everything ResetStartupState used to reset.

The tool's usage text gains the exit codes: 0 when the launcher hands off to the desktop or another launcher is already running, 18 for missing configuration, 1 for platform setup failure, 2 for a bad command line. The "stays empty" warning goes, leaving only the device root line. The test should still see kIdleExitCode once the idle fake world runs out. A further test should probably check that start-up ends with 18 when the configuration is missing.